The scan form tests can already keep a window on screen for a while when SUITE_HOLD_MS is set, so someone can take a screenshot. Today this only works at the end of the bullets-and-bars test. The Fix Errors flow can't be captured that way: not the results page after a repair, and not the final report page after Finish. I want both of those states to stay visible for the same length of time when the variable is set, and to behave exactly as they do now when it isn't. That would let the pages be checked by eye.

At the moment, ScanPageWithRowsDrawsItsBulletsAndBars has its own inline block. It reads SUITE_HOLD_MS with getenv and parses it with strtoul as a count of milliseconds. Then it loops until GetTickCount64 passes the deadline, waiting up to 20 ms per pass in MsgWaitForMultipleObjects and calling ui::DoEvents so the window keeps painting. If the variable is missing, nothing happens. I want the same pause at two more points in FixErrorsWritesTheBackupDeletesCheckedRowsAndRefusesASecond. The first is right after the second FixErrorsClick, while the results list is still up. The second is after the final-report expectations, before the backup files and directory are removed.

Pasting that loop twice more would leave three copies to keep in step. So I'll move it into a small helper in the anonymous namespace next to ItemText and Rect, and have all three places call it. The behaviour stays the same: a missing variable returns at once. An unparsable value gives strtoul's zero, so the deadline is already reached and the loop exits immediately. Placement in the fix-errors test matters. The first hold has to sit after the "a repaired run is not repaired again" check and before FinishClick. The second has to come before the DeleteFileW and RemoveDirectoryW cleanup, since it is only a pause for capture and should not touch the files.

This is test-only. No assertions are added or changed. In a normal run without the variable, the tests should pass as they do now and take no longer.

Separately, the form's alpha image painting is being moved into its own member function, so it is probably worth holding on the fix-errors pages to check that the images still draw correctly.